When a peer streams data fast, the TCP client's receive path falls behind. Every chunk costs a copy and several executor hops. The chunk is published while the slot lock is held, so outgoing sends wait on incoming traffic. On machines with few cores, the read loop can run ahead of the receivers it has just woken, and the parser then loses chunks it could have kept. The goal is a read loop that keeps up with a busy socket, lets subscribers keep pace even on small machines, and never makes sends wait while a chunk is published.

Today `connect()` spawns `enable_listening` on a fresh strand made from the socket's executor. Each pass of the loop does the following while holding the slot lock: it reads into a stack `std::array` of `kReadChunkSize`, builds a new `Chunk` by copying the `n` bytes, calls `sender.send_or_return`, and loops back to read again before it ever waits. Three costs follow from that. Each wake-up goes through the strand for nothing, because a single coroutine needs no serialisation. Each chunk is copied once more than it has to be. And anyone who wants the slot lock to send waits out the publish as well as the read.

The starvation part is less obvious. As long as data keeps arriving, `read_some` keeps succeeding and the loop keeps `continue`-ing. Every send wakes the receivers, but their continuations need a worker thread. On a machine short of cores, that worker may not get scheduled while this thread is busy reading, so the broadcast ring laps the receivers and they report lost messages.

My plan has four parts. First, spawn on the `io_context` executor itself, which I get by querying the socket executor's context. The cast assumes that context really is an `io_context`, which is probably always true here but worth confirming. Second, keep one `Chunk` outside the loop, resize it to `kReadChunkSize`, read straight into it, then shrink it to `n`. Third, publish after the lock scope closes, handing the chunk over with `std::exchange`. If `send_or_return` hands it back, I log the error as before and move it back into `chunk`, so the buffer is reused rather than dropped. Fourth, count published chunks and, every `kChunksPerRun` (16), `co_await asio::defer` on the current executor. A deferred continuation goes behind the receivers already queued, so this thread runs them itself instead of relying on another thread waking up. The counter resets to zero whenever the loop goes idle. I prefer this to a plain post after every chunk, which would cost a hop per chunk, and to never yielding, which is the current behaviour.

The error paths stay as they are. End of file and other errors still return from inside the lock scope, and a missing stream still logs "No active stream." and returns. Because `chunk` is always resized before each read, a chunk handed back by `send_or_return` at its shrunk size causes no trouble. The same reasoning about strands applies to the receive task spawned in `connect_async`, so it should go onto the plain runtime executor too. The broadcast `send` should resume waiters only after releasing its mutex, so a publish never runs receiver code under that lock.

Tests should cover several things. A burst of well over 16 chunks must reach a subscriber intact and in order. A send issued during a burst must complete without waiting for the read loop. A failed publish with no receivers must log the error and let reading continue. End of file must still end the loop with its log line.